Some audio devices, typically behind a sound server, report a played count that runs ahead of what has actually been heard. The player then shows frames before their sound arrives. Frames should appear when their sound plays. Once the count has taken everything, the last frame should still play out by the clock.

Today the player takes the device's count at face value to pick the frame shown. A device fronted by a sound server counts what the server accepted, not what reached the speaker, so that count runs ahead of the time elapsed since the first block. Frames then come early, and the last one can be cut short. The fix is to measure the lead the count has over the clock from the device's start and take it off. Trusting the clock alone would throw away the count, which the existing test TheFrameShownFollowsTheDevicesCount relies on. Probably the last frame needs to fall back to the clock after the count stops moving.

The test needs a fake that can report a lead, set through fake_sound::SetLead. It runs leads of 0, 100 and 130 ms over five frames loaded with Load(10, 5). Each run must give the same pictures: frames 10 through 14 at 100 ms steps, with a clear at 0 and the return to frame 10 at 500. The 130 case is a lead larger than one frame's 100 ms. Separately, the Wine tests look for a frame's sound within a window shortened by two ramps instead of one, because a frame can be ramped at both ends.